The exception-log tests read message boxes from the process-wide headless message box object. They have to remember to clear it in SetUp, and again inside loops, or records from an earlier test or case leak in. Nothing ties a test to its own record of boxes, so tests in different suites can affect one another through that shared state. Each test fixture should own its own record of shown boxes, installed for its lifetime and removed afterwards, so each test sees only the boxes it caused. The other test suites that inspect message boxes need the same treatment.

Right now ExceptionLogTest clears HeadlessMessageBoxes() in SetUp. BoxTexts and the filter and dialog tests read HeadlessMessageBoxes().Records() directly, and the loop over filter cases clears the same global before each case. It works, but only by convention. Any test that forgets to clear starts with whatever an earlier test left behind. Programmed answers queued by one test could also be used up by another, because the headless object is one shared singleton behind MessageBoxService().

I want each fixture to own a recorder and install it for its own lifetime. With a TRecordingMessageBoxes member called Boxes and a TMessageBoxServiceScope member bound to it, the service points at Boxes while the fixture lives and goes back to the previous one afterwards. Members are built in declaration order, so the scope must come after Boxes, and it is destroyed first, which means the old service is restored before the recorder goes away. The clear in SetUp is then no longer needed, because a fresh fixture has a fresh recorder. The clear inside the filter-case loop stays, now as Boxes.Clear(), because all the cases share one fixture. The same goes for the clear before the edExtended step.

I could instead keep the global and just clear it more carefully, for example in TearDown as well. That still leaves every suite coupled through one object, and it does nothing to keep programmed answers apart. A scoped recorder is more honest. It also leaves the headless boxes in place as the fallback when no service is installed, which is worth its own test.

The same move applies to the dialogs, application, app-log and delivery-wait fixtures. Helpers there that were static because they only touched the global, such as ErrorBoxes and Boxes in AppLogTest, now read a member and so have to stop being static. In TheServiceIsReplaceable the test can no longer expect the previous service to be the headless boxes. It should expect the fixture's recorder, and it should restore by passing that previous service back rather than nullptr. In DeliveryWaitTest the recorder members are declared after the other members, so the scope is live by the time the test body runs. I still need to check whether anything in that fixture's constructor could show a box before the scope is built.

The tests should pin down a few things. Each fixture's records contain only its own boxes. Programmed answers come out in order from the installed recorder. When nothing is installed, MessageBoxService() is the headless boxes and answers with the first button. Setting the service to nullptr reports the headless boxes as the previous service. After a scope ends, the headless boxes are back in place. The existing expectations in the exception-log tests stay as they are and simply read from Boxes.